When Vars.ini cannot be written, for example because it has become read-only, the program handles it badly. Each run, each report close and the program's exit all try to save the typed values. Instead the user should see one error naming the file. The runs should keep using what was typed, and older values in the file should not quietly replace the user's inputs at the next reset.

The main window writes Vars.ini at every calculation, when the report form closes, and when the program exits. SaveInVars throws EStreamError when the file cannot be written. The reset before a run reads the inputs back from Vars.ini. So after a failed write, ResetTask would probably load the stale values, and a run would use h=0.25 even though the user typed 0.4. The failure also probably surfaces once per write attempt, so the user gets a pile of identical boxes.

I want the task to remember that its last save failed. The reset should then keep the current values in memory and not read the file, and it should go back to reading the file once a save succeeds again. On the window side, the write failure should be reported a single time per session. The message starts with "Введені значення не збережено у файлі" and the quoted path. The file itself should stay untouched. The window test makes a successful run with h=0.25, makes the file read-only, and then sets h to 0.4. It then runs twice, closes the report, and closes the program. It checks that the second page shows "x=2*h=2*0.4=0.8", that h is still 0.4, that exactly one error box with that prefix and path appears, and that Vars.ini still holds h=0.25.